Switching presets is an abrupt cut every time. Whether the change comes from the timer or from the next/previous keys, the new preset replaces the old one in a single frame, and the picture jumps. Presets also have custom waves and shapes that are never drawn, so many of them look incomplete. I want timer and key switches to fade smoothly over a configurable number of seconds, with zero meaning a cut. A switch on a strong beat should still cut. The custom waves and shapes should be drawn every frame, and frames must not allocate memory while a fade runs.

Right now `LoadIndex` parses the file, compiles a fresh `MeshEvaluator` on the side, and moves it into `evaluator_` as soon as it compiles. `Next` and `Previous` try one index after another and return on the first success. `Advance` evaluates only `evaluator_`, and both `mesh()` and `Constants()` read that one evaluator. A switch is therefore a cut by construction, because nothing keeps the old preset alive after the move. The custom waves and shapes are not drawn at all, because nothing owns a `CustomScene`.

For the scene, I load a `CustomScene` alongside the evaluator in `LoadIndex` and compile it first. If either part fails, the current preset stays on screen. Only after both succeed do I commit the switch. `LoadBuiltIn` resets the scene and stops any blend. Each frame, `Advance` clears `draws_`, runs the blend if one is active, then draws the incoming scene with the incoming weight. `FrameFor` builds the per-scene inputs from time, frame, progress through the preset, audio levels, the evaluator's q values and aspect.

For the blend, the just-compiled preset does not replace the old one outright. `BeginSwitch` moves the current evaluator and scene into `outgoing_`, `outgoing_scene_`, and records the start time. I could render both presets to separate images and crossfade them, but the feedback image already carries the picture forward. Interpolating the warp mesh's u and v, plus the numeric frame constants, is cheaper and keeps the trails continuous. Decay, gamma, echo zoom and echo alpha can mix linearly. The echo flips and effect toggles cannot be mixed, so they switch at the half-way weight. The weight follows smoothstep so that the blend eases in and out. The outgoing main wave is built with its alpha scaled by the fade and appended as its own line batch, so it keeps its own additive flag. `AppendWave` therefore has to read whichever `FrameState` is being drawn. A `wave_state_` pointer does that without changing its signature.

Deciding hard or soft should not change `LoadIndex`'s signature, and a direct `LoadIndex` stays an immediate load. So I use a `soft_switch_` flag. `Next` sets it unless `hard_switch_` is set, and `Previous` always sets it. `MaybeCycle` sets `hard_switch_` from whether a beat triggered the switch. Because of this, `Next` and `Previous` must break out of the loop instead of returning, so that the flag is always reset afterwards.

Edge cases:
- No blend happens when the blend time is not positive, and none happens before the first frame, since there is nothing to fade from.
- A switch during a blend drops the older preset; the feedback image keeps it visible anyway.
- If time jumps backwards, because the clock restarted, the blend start is pulled back to the new time.
- If the two meshes differ in size, only the incoming mesh is used.
- The blend ends once progress reaches 1.

To keep frames allocation-free, `Configure` reserves `draws_` for two presets' worth of custom drawing plus one main wave, and reserves the blended mesh at the largest grid size.

Tests should pin down several things. The blend weight rises from 0 to 1 and then the blend stops. `mesh()` returns interpolated u and v during a blend. A beat switch, a zero blend time, a direct `LoadIndex`, and a switch on the very first frame all cut immediately. A preset that fails to compile leaves both the evaluator and the scene unchanged. The header comments and settings also need updating, and a worst-case custom scene benchmark should be added.